Compiling a script writes the compiler's and assembler's argument list and report files (".lst" and ".log") beside the output, under the script's base name. That overwrites any ".lst" or ".log" file the user keeps there. The syntax check also writes its scratch "sub" files into the program folder. These tool work files should live in a private place of their own. The outputs (".esc", ".bin", ".err") should stay where they are now.

Right now compileRun passes outputBase to "/log", and both it and assembleRun set listPath to outputBase + ".lst" and statusBase to outputBase. So the argument list and status report sit beside the script. syntaxCheckRun builds every path but the include folder from the program folder. The fix is to split two ideas that share one base today: where the outputs go, and where the work files go. I'll give compileRun and assembleRun a separate workBase. That base drives "/log", listPath and statusBase, while the output and "/error" arguments keep outputBase. I won't change how ".lst" and ".log" are named; I'll only move their folder. syntaxCheckRun only needs a different folder, so I'll rename its parameter to workFolder.

The callers must supply these paths. CompileJob can build workBase from the runner's work folder plus the output's file name. It should fail early if that folder is empty, and the status-unreadable message should name workBase + ".log". SyntaxCheck no longer needs the program folder passed in and can take its folder from the runner. The header comments need rewording to match. Tests should pin down three things: the run's argument line uses the work folder, error files land there, and a clean check leaves that folder empty with nothing written to the program folder.